The camera capture page is built directly on the multimedia library's camera device, so it can only work when that library is loaded. Media is meant to become optional: a missing media module should leave the app usable, not broken. When the module is missing, the capture page, in both photo and video mode, should say "The camera could not be used." When the module is present but no camera is attached, it should keep saying "No camera was found." In both cases the shutter must be disabled, and clicking it must change nothing. The tests should cover both situations.

Today the tests build CameraCapturePage with a null QCameraDevice. The page treats that as "no camera", sets the status to "No camera was found." and disables the shutter. When the device is usable, the page itself creates a QMediaCaptureSession, QCamera, QVideoSink, and either a QImageCapture or a QMediaRecorder. Because of that, the page and this test file both include multimedia headers. The accessibility test also mixes in the no-camera status check, and the shots test uses a null device for the video layout.

The need is to move everything the page does with the camera behind the media module, as is already happening for sound recording (makeQtSoundRecorder can take a module path) and players (mediakit::load). A null device can only say "nothing attached". It cannot express "the module isn't there". So the page should take an owned camera object from the module, with a null pointer meaning the module failed to load. That gives two distinct states and two sentences. I considered keeping QCameraDevice and checking the module on the side, but then the page would still depend on multimedia types, which defeats the purpose.

In the test, I drop the QCameraDevice include and add a small fake camera that reports present() as false and does nothing for the rest of the interface. The accessibility test and the video-size shots test construct the page with that fake. The status assertions move out of the accessibility test into a dedicated, data-driven test with two rows: a loaded module with no camera attached expects "No camera was found.", and a null camera expects "The camera could not be used." Each row runs in both photo and video mode. It shows the page, checks the sentence and the disabled shutter, then clicks the shutter and checks the sentence is unchanged. That click hits a disabled shutter, so it never reaches _shoot; it only pins down that the message is not overwritten.

On the page side, an absent camera is reset right away so later code only sees a null pointer. Frames and errors now arrive through callbacks the page registers, and the destructor just releases the camera, which stops any recording in progress. _takePhoto and the recording path need to guard on a null camera. The rest of that code still needs a careful look, but this test drives the shutter only through the disabled path.